Several test files each pick a free UDP port for the widget in their own way. They differ in bind address (AnyIPv4 or LocalHost), in whether the probe socket is closed, and in whether bind failure is checked. One shared way is wanted, so the tests behave alike and the logic lives in one place.

In this test the language-switch check binds a QUdpSocket named probe to AnyIPv4 port 0, verifies the bind, copies localPort() into the port spin box and closes the probe. Other tests repeat this with small differences. One binds to LocalHost. One forgets to close, so the probe lingers in init. The sender test has a local freePort() helper that ignores bind failure. Since the widget later binds the same number, a probe left open or bound to a different address can make the listen step flaky.

I will move this into a shared support header, freeport.h, with a freeUdpPort() function. Each call site then takes its port from freeUdpPort(), and the sender test's private helper goes away. The helper itself still needs a look: it should close its socket before returning, and it should fail loudly if the bind fails. The port is still only likely to be free, since another process can take it between probe and use. That race stays, as before. The tests only need to keep passing with the widget actually listening on the chosen port.